Each level defines its own small structure for timed ship upgrades and writes its own clock-matching loop or check before calling UpgradeShip. Jupiter, Mercury, Uranus, Venus and Earth all repeat this in slightly different forms. A level should be able to just list its upgrades by tick and have them applied. That keeps the schedules uniform and less error-prone.

Today Jupiter keeps a local ShotUpgrade struct pairing a tick with a shot speed bonus. Its Events loops over the table and, when level.clock equals a tick, calls UpgradeShip with that bonus. Mercury does the same with its own SpeedUpgrade type. Uranus, Venus and Earth instead hold separate tick and bonus constants and do a single equality check. Because every struct only carries one ShipUpgrade field, a level can't schedule a combined upgrade. The only exception is Venus, which hard-codes speed plus triple shot.

I'll put a shared schedule entry next to ShipUpgrade, holding a tick and a full ShipUpgrade. A helper will take a span of entries and fire UpgradeShip on an exact clock match. Jupiter's table then becomes designated-initialised upgrades at 445 and 1900, and Events calls the helper. Each caller has to keep its helper call in the same place in the frame that its old check had. Venus's ordering comment needs to move to that call site. A test should pin down that each upgrade fires only on its exact tick, with the same bonus values as before.